In the print preview window, the zoom (Ctrl+Z) and go-to-page (Ctrl+G) shortcuts do not work when the focus is in the page-number box or the viewer's text-search box. Those boxes treat Ctrl+Z as their own Undo, so the shortcut undoes typing instead of opening the zoom list. Both shortcuts should work from anywhere in the window, and must leave the search text alone. Also, when someone types a page that does not exist, the page box should go back to showing the page actually on screen. Leaving the box with a 0 in it should not change the page either.

The preview window registers the context menu's actions on itself, so their shortcuts are meant to work wherever the focus is. The tests exercise them by pressing Ctrl+Z and Ctrl+G on the window widget itself. That sends the key to a widget that never claims the shortcut, so the actions fire and the tests pass. A real user never does that. The keystroke goes to the focused child, and a line edit accepts the ShortcutOverride for Ctrl+Z because it is its Undo key. So in the page box or the viewer's "Search" box the menu action never runs. The tests have been hiding the bug, and the first fix is to press Ctrl+Z and Ctrl+G on QApplication::focusWidget().

For the fix itself, I plan to have the window install itself as an event filter on NumEdit1 and on the viewer's QLineEdit named "Search". It can then claim the zoom and go-to-page keys before those boxes take them. A different shortcut context would not help, because the child's override still wins. Subclassing the search box to drop Undo would touch a widget the viewer owns, so I don't want to do that either. The search box is found with findChild by object name, so the lookup needs a null guard in case the viewer has no such child.

The zoom test needs restructuring. The choose lambda currently returns pixelsPerMm. I want it to first ASSERT that NumEdit1 has the focus, since it now presses on whatever is focused. A gtest ASSERT inside a lambda requires a void return. So choose becomes void, and a small zoomAt wrapper calls it and returns the scale for the 100% and 50% comparisons. Página Inteira and Largura da Página keep calling choose and checking zoomSetting.

After that, the test covers the search box. It puts the focus there with a mouse reason and types "Linha", then presses Ctrl+Z. The zoom list must take the focus, and the search text must still read "Linha", which proves Undo did not run. Then it refocuses the search box and presses Ctrl+G, and the page box must take the focus. The earlier Ctrl+G check in the generate-once test also moves to the focused widget, which there is the zoom list.

The page box has a second problem. Today, after an out-of-range entry and Return, the page stays 2, but nothing checks what the box shows. The refused number probably stays in it, which misleads the user. I want the box to show the page on screen again, with Value() equal to 2 and L_Status reading "Página 2 de 3". Where this is handled needs a look, probably in the window's Return handling for NumEdit1. I'll change the typed value from "9" to "35" so it is a two-digit refusal on the three-page report.

Tabbing away with "0" typed in should also leave Value() at 2, so I need to check the focus-out path as well as Return. Zero is below the first page, so it is the lower bound of the same case. Both checks belong in the page-box key test, right after the refused Return.